The picture codec now comes from the program context rather than being passed to each registration function. Tests still define their own codec, though, and only the masterdata test has one. Every test that uses the shared test context should get a simple codec by default, so that photo-handling paths such as work-order photo import can be exercised.

Right now the masterdata test declares a CopyingCodec and passes it to RegisterMasterdata. The registration functions are losing that codec parameter, and code such as ImportWorkOrderPhoto reads the codec from ctx.codec, returning false when none is set. So a test built on TestContext would never reach the photo code unless it wired a codec in itself. I'm moving CopyingCodec into the shared TestContext so it can be handed to the context for every test. The masterdata test then drops its own copy and its picture_codec include.

The codec only copies the source to the target, which is enough to see which file went where. It removes the target first because QFile::copy won't overwrite an existing file, and on failure it returns an error naming the source. I declare the codec member before ctx, so it is built before the context and destroyed after it. How it gets attached to ctx still needs checking against the constructor. A test should pin down that an imported photo lands as the expected target file, and that the masterdata tests still pass with the shared codec.